Play, Convert, Save and Remove each repeat the same check for a selected row in the sound-file list, along with the same "select a sound file first" notice. Those copies can drift apart. Each button should give the same notice whenever nothing is selected, and that check should be kept in one place.

Right now TbnPlayClick, TbnConvertClick, TbnSaveClick and TbnRemoveClick each call SelectedRow on LvwSoundFile. If it returns null, each shows kSelectNoticeText through Application->MessageBox with MB_ICONINFORMATION and returns. I want a single member, SelectedRowOrNotice, that returns the row, or shows the notice and returns null, so the handlers shrink to one call and an early return. I keep it as a member rather than a free helper because it reads LvwSoundFile and belongs to the form. I put the message text directly in the helper. kSelectNoticeText is probably unused after this, and its definition still needs a look. Each caller must still return on null itself.

While I'm in the main form file I'm also tidying up. The local anonymous-namespace PlaceLabel(QWidget*, const QRect&) moves into a shared place next to the QPoint overload, and I include forms/dialog_layout.h and forms/track_list_row.h. A test should check two things with an empty selection. First, each of the four buttons shows exactly one information notice and does nothing else. Second, Remove deletes no row.